Two places that turn a stored cashier privilege string into readable names (the cashier row text and the field-value formatter) each carry their own copy of the decoding loop. They should share one definition so the two renderings cannot drift apart, without changing any output.

Today privilegeText walks the stored string itself. It returns the string unchanged if the length differs from PrivilegeStringLength, if a character is neither '0' nor '1', or if a '1' sits at an index at or beyond PrivilegeCount. Otherwise it joins the matching privilegeNames() entries with spaces. The FieldValue overload of privilegeNames repeats the same checks with its own loop and wraps the result in "privileges(...)". The accept and reject rules match today, but a fix made in one copy would silently miss the other.

I'll pull the parse into a helper, grantedNames, that returns std::optional<QStringList>. It gives nullopt on any rejection and the granted names otherwise. It probably belongs beside the privilege name table, in a header both files include. Each caller keeps only its own fallback. privilegeText returns the raw string, and the formatter returns nullopt. An all-'0' string must still give an empty list rather than nullopt, so the results stay an empty string and "privileges()". Tests should cover a valid mix, all zeros, a wrong length, a stray character, and a '1' at or past PrivilegeCount, for both callers.